The test proxy between the terminal and the test server can only cut a connection at one planned moment, the MySQL COMMIT. That leaves the client's handling of drops at arbitrary points untested. We want tests to be able to cut connections at random points with a chosen probability. Cuts should sometimes land before the server receives a packet and sometimes after, so a COMMIT may or may not have committed. The runs must be reproducible, and tests must be able to tell how many such cuts happened.

Right now Atender reads the client's bytes, assembles whole packets, and forwards each with EscribirTodo. It ends the connection only when that write fails or when the armed COMMIT cut fires. To cut at random, I give each connection its own std::mt19937, seeded from a constant plus an atomic counter semillas_. That keeps the draws deterministic per connection, and no generator is shared across proxy threads, so they need no lock. For every complete client packet I read probabilidad_ once. With probability p I decide to cut, then flip a fair coin for whether the cut happens before the write or after it. The "after" case matters: the server may have applied a COMMIT the client never saw confirmed.

When p is 0 there is no draw at all, so the forwarding behaviour stays as it is today. A cut made before the write is folded into the existing failure branch, and cortesAlAzar_ is bumped there only for those deliberate cuts, not for a failed write. I still need to check that the counter stays accurate. A test should arm a probability, run transactions, and assert that cuts happened and that the client copes with commits of unknown outcome.